Option controls (check boxes and radio-style buttons) do not react to the user today. Clicking one, or pressing Space or Enter while it has the focus, neither selects it nor toggles it. A selected option also looks the same as an unselected one: its selected image and selected text colour are ignored, and so is its fore image. Options should behave as check boxes when they have no group and as radio buttons when they do. They should tell the application when their state changes, and they should paint their selected state.

Right now COptionUI only stores its state. SetSelected just sets m_selected without telling anyone, and the option paints as a plain button. CButtonUI now handles the pressed state and activation and sends "click" from Activate, so I can override Activate: call the base, then select a grouped option or toggle an ungrouped one. I'll put the logic in a separate Selected(selected, notify) instead of SetSelected, because layouts and group members must still be able to set the state quietly. Selected returns early when nothing changes and invalidates. With no manager it just returns. An ungrouped option sends "selectchanged" both ways. A grouped option that is being unselected sends nothing. A grouped option that is being selected first unselects the other members of GetOptionGroup(m_group) with SetSelected (so they send nothing), then sends one notification.

For painting, the selected image replaces the state images while it is set and loads. Otherwise I fall back to CButtonUI::PaintStatusImage. The fore image is drawn on top in every state. The selected text colour applies only when it is non-zero and the option is not disabled. Tests should cover the toggle and the radio exclusivity, that a click produces "click" before "selectchanged", that exactly one notification is sent per change, and that reselecting an already selected option sends nothing.